A search for formulae at a single exact mass (a window of zero width) can be slow and memory-hungry even when no formula of the chosen elements can have that mass. The completion table is always built up front, before anything checks whether the window can be reached at all. Its size estimate also counts every combination in the box of useful ranges, although the mass limit cuts most of them away. The result is oversized tables and needless set-up time. Searches whose window is provably empty should finish at once, and table sizing should reflect the combinations the mass limit actually allows.

Today the searcher builds `table_` as a plain `CompletionTable` member in its constructor's initialiser list, sized by `plan_.tableEntries`. So the full table cost is paid before `Run` looks at anything. `Run` then takes the first-count-only shortcut, or gives up quietly when an existing filter says `MayComplete(0, 0)` is false, or otherwise completes or walks. In the two early cases the table was built for nothing. Worse, the filter only exists when filtering is `Always` (or after a later try), so a zero-width window at a mass no formula reaches usually gets neither shortcut. It gets a table and a full walk.

Most zero-width windows sit between the grid integers that formulae can sum to. After the margins for the off-grid remainders, the window in grid units has low above high. That check needs no residue tables, only the window arithmetic the filter constructor already does. So I mean to pull that arithmetic out into a shared helper in the filter code. A static `CompletionFilter::AnyGridSumBetween` can then answer in constant time. When the elements are not on a usable grid, or the window is too large for the grid, it must answer true, because it cannot prove emptiness. That keeps the check conservative. Building a whole filter just to ask this would defeat the point, since its tables cost memory and time of their own.

In the searcher, `table_` becomes `std::optional<CompletionTable>`. It is emplaced only after the first-count shortcut, the grid check and the optional filter check have all passed. Every early exit has to keep the old ending: report `Cancelled` if cancelled, otherwise `Ask(1.0)` and `Finished`. I'll factor that into a private `Finish()` and return it from each branch, so no path forgets the final progress call. All uses of the table in `Complete` and `Confirms` switch to `table_->`. They are only reached after the emplace, since both the complete and walk paths come after it.

Separately, `TableEntries` overestimates. It sums, over depths, the products of `UsefulRange`. But with a mass ceiling M, the points with c1·m1 + … + cd·md ≤ M number about ∏(M/mj + d)/d!, which is far smaller than the box when several elements are light relative to M. I'll track that simplex product alongside the box. At each depth I multiply in (M/m_k + depth)/depth, which builds up the d! in the denominator, and add the smaller of box and simplex. A negative `highMass` is clamped to zero, so the factor stays positive. Taking the minimum means the estimate never exceeds the old one. The plan and the allocation can only shrink.

The cancellation test depends on a long walk. Its elements are shifted off the grid so that no shortcut proves the window empty. The new grid check adds its remainder margins, so with that shift it should still let the search through. The test's comment needs to say so rather than talk about a huge box. I should confirm that this still holds and that the walk stays long enough for the nth-question cancellation.

Tests should pin down a few things. A zero-width window at an unreachable mass should finish with no results and, ideally, no table built. A reachable exact mass must still be found, so the margins must not exclude true hits. Elements off the usable grid must still be searched. The entries estimate for light elements under a low ceiling should come out below the old box sum. Cancellation and the final progress report must behave as before on every exit path.